When a WebSocket or TCP client is set to use the system TLS provider (SChannel), the connection fails at once with "No TLS engine is available" unless the application supplies its own handler. The client should run that engine itself, as it already does for OpenSSL, so choosing SChannel actually works.

Right now DoCreateTLSHandler, in both the WS client and the common TCP client, first lets OnSSLGetHandler supply a handler. Failing that, it throws TvxrTCPException with NoTLSEngine for any IOHandler other than iohOpenSSL. Only afterwards does it build the OpenSSL factory. So iohSChannel is a dead option. I want a SChannel factory built on the existing SChannel IO handler, with a small MakeClientTLSHandler that dispatches on IOHandler. Both clients call it instead of MakeOpenSSLClientHandler. The settings struct's Host and ReadTimeout still work for both engines. The NoTLSEngine text loses its last user and goes away. The application's handler keeps priority, and OnSSLAfterCreateHandler still runs.

Edge case: ReadTimeout of zero or less must mean no handshake limit. The WS test then expects "SChannel initialization error: " against the plain server. The TCP test against an echo server expects the provider's InitializeSecurityContext error rather than a refusal.